The random-action test sets up positions by copying what the position editor does at the end, not by using the editor. So the editor's own path never gets exercised: clicking palette pieces onto squares, choosing which side moves, confirming with "完成", and backing out with "忽略" when the position is refused. I want the random setups to go through the real editor. I also want the core consistency check to flag a position where the side to move can capture the opposing King, since the editor must never leave one behind.

Today SetUpRandomPosition starts a new game and plays up to Below(60) random legal plies, sliding the record as it goes. It then calls ResetAfterSetUp, clears gameOver, sets userSide to sideToMove and computerSide to otherSide, and calls ShowTakeBackAndReplay. That copies the editor's closing steps by hand, so a bug in the editor's own code would go unnoticed. CoreFault checks that each side has a King on a board point, but not that the side not on move is out of check.

I'll keep the random game and then open the editor with RunCommand(kCommandEdit). Next come up to Below(8) calls to EditSquare on random squares from MakeSquare(Below(kRanks), Below(kFiles)), each with a random palette index below kPaletteSize. One time in five it issues kCommandEditRedTurn or kCommandEditBlackTurn. Then it tries kCommandEditDone eight times in ten. The key edge case is a refused position, which probably leaves editMode set. So if editMode is still on afterwards, I run kCommandEditCancel, whether Done was refused or never tried. Clearing gameOver stays. The userSide and computerSide assignments and ShowTakeBackAndReplay go, because the editor's own finish or cancel should handle that state now. I still need to confirm that the editor's completion and cancel paths actually do this.

In CoreFault I'll add a test that returns "the side to move can take a King" when IsAttacked(sideToMove, KingSquare(otherSide)) holds. It sits after the King-presence checks, so KingSquare has a valid King to find. That needs the rules/attacks.h include, and engine/editor.h for EditSquare, editMode and the palette constants. This check pins down that neither a completed nor a cancelled edit can leave the side to move able to take a King.